When a work order is serviced on a day where the local clock skips a reading, the dates written from it can go wrong. On a daylight-saving change day (in Santiago the day has no midnight), the plan row's last maintenance date and the calendar event's times are built as local date-times that do not exist. The service day should always be stored as that day, and the event should keep its wall-clock reading whatever the machine's time zone. This matters because the next preventive series starts from that date.

Right now updateLastMaintenance binds the service date as a local QDateTime at QTime(0, 0). writeCalendarEvent stamps CreatedOn with QDateTime::currentDateTime(). In a zone where midnight is skipped, a local date-time at 00:00 on that day is not valid. What reaches the database is then wrong or empty, and the plan row loses its last maintenance day. The same problem can affect start plus two hours for the event's EndDate when the base reading is a skipped local one. The cause is that these values are meant as plain wall-clock readings but are typed as local time.

The project's date_format module now offers dates::naive and dates::now, which build the reading as UTC. That way every date and time exists, and adding seconds never skips an hour. I use dates::naive(serviceDate.asDateTime().date()) for the bound date and dates::now() for CreatedOn. I prefer this to patching the time forward to the first valid local reading, because that would silently change the stored day or time. The start value used for StartDate and EndDate comes from code I haven't re-read here, and probably needs a check that it is naive too. The comment on updateLastMaintenance should explain why the date is bound as a naive date.

Tests should run under a zone guard for each skipped reading. One should check that the plan row's last maintenance date is that exact day. Another should check that the event keeps the reading and the two hours after it. Existing expectations built from local QDateTime values should compare against naive values instead.